Macro tests can only run the interpreter with its standard streams redirected to files, so nothing about interactive use can be checked: line editing, key-at-a-time input, Ctrl-C, suspend and resume with fg, or what ends up on the screen. Tests need to be able to put chosen streams on a terminal and take scripted steps there. They should also check the screen contents, catch steps that never complete, and catch a program that leaves the terminal in another mode.

RunTest currently fills a run request with the input, output and error paths plus a timeout, calls RunProcess, and then reads both capture files whenever the process started. It compares them with DescribeDifference against the expected stdout and stderr, after checking the exit status. The parsed test now carries the terminal streams, a locale, the event list and an expected screen, so the request has to pass terminal, locale and events on to the runner. A stream that sits on the terminal has no capture file worth reading. Its bytes appear on the screen. So I read stdout or stderr only when that stream is not on the terminal and leave the string empty otherwise, which matches the parser setting expectedErrors to "" for a terminal stream.

For a terminal session I also compare the screen against expectedScreen. That comparison has to use the test's terminalEncoding and not CP932, because a locale such as eucJP changes the bytes. Two more failures should be reported apart from the exit status. One is a step that is still waiting when the run ends, which I name through result.waitingStep. The other is a program that did not restore the terminal mode. Tests should pin down each of these messages and the screen diff under a non-CP932 locale.